Markers whose inner grid holds a bit count that is not a multiple of eight (for example 5x5, 25 bits) are not matched against the dictionary. The detector should pack a partial final byte the same way as a rotation code, right-aligned in its low bits, so these dictionaries decode correctly.

Right now pack_cells walks the n x n inner cells row-major and sets bit 0x80 >> (k & 7) in byte k >> 3 of masks.white for white cells and of masks.known for cells that are white or black. For full bytes that is MSB-first and fine. But when cells = n*n leaves a partial last byte, its bits end up in the high end of that byte. The comment says the masks are packed "like one rotation code", and rotation codes are probably stored with the leftover bits in the low end. So the final byte is shifted against the dictionary and matching fails for sizes such as 5x5, while 4x4 or 8x8 work. I still need to confirm the code layout in the dictionary code.

My fix is to compute how many cells fall into the current byte: in_byte = min(8, cells - (k rounded down to a multiple of 8)). Then I set bit 1 << (in_byte - 1 - (k & 7)). When in_byte is 8 this is the same as the old mask, so full bytes do not change. Only the tail byte becomes right-aligned. I keep the same bit for both white and known, so the two masks stay consistent. A test should pack a 5x5 grid and check the last byte against a dictionary code in every rotation. It should also confirm that 4x4 and 6x6 results are unchanged in their full bytes.